Files whose paths contain non-ASCII characters, such as accented folder or file names, cannot be opened or saved on some hosts. Text files, binary files, MIDI files and plug-in state files should all read and write correctly whatever characters the path holds.

Today readTextFile and writeTextFile hand the UTF-8 std::string straight to std::ifstream and std::ofstream. Where the narrow-string constructor reads the path in the system's local code page rather than UTF-8 (Windows, probably), any non-ASCII character comes out garbled. is_open then fails, and the caller gets nullopt or false even though the file exists. The clean fix is to turn the string into a std::filesystem::path once, decoding it as UTF-8, and open the stream with that. I don't want to sprinkle platform conversions at each call site. The other loaders and the state saver have the same fault, so they go through the same helper from FilePath.h. In the saver, the ".part" temporary also becomes a path, and std::remove on a c_str() gives way to std::filesystem::remove with an ignored error_code.

This file changes only in the open calls and one include. writeTextFile still imbues the classic locale. The include placement is slightly odd but harmless. A test should round-trip a text file under a directory with non-ASCII characters in its name. It should also check that a missing path still yields nullopt.